Working out the pixel Cairo would leave for an opaque source colour costs more than it should. Today each colour not already in a small per-thread cache makes a 1×1 image surface and a Cairo context, fills it, and reads the pixel back. A page with more colours than the cache holds keeps doing this. The same premultiplied-pixel formula already exists in the glyph code. The goal is one shared, cheap answer that still matches what Cairo writes, with no throwaway surfaces.

Right now `opaquePixel` keys a thread_local `RecentlyMade` cache on the four doubles. On a miss it creates an ARGB32 1×1 surface, sets the source with `cairo_set_source_rgba`, fills a unit rectangle, flushes, memcpys the pixel out and tears everything down. The glyph compositor already computes the same value directly. Its file-local `premultipliedPixel` multiplies each channel by alpha, scales to 16 bits, rounds, and keeps the high byte, which is how its comment describes Cairo's conversion. The plan is to move that function into `CairoAccess` as a static member, point `GlyphCompositor::show` at it, and have `opaquePixel` call it too. Then `opaquePixel` no longer needs the cache, the scratch surface, or the `RecentlyMade` include.

The catch is range. `cairo_set_source_rgba` clamps its inputs, and the formula does not. A component above 1 or below 0 would overflow or wrap the 8-bit channel, or go through a negative-to-unsigned cast. So `opaquePixel` clamps each of r, g, b, a to 0…1 with `std::clamp` before calling the helper, and the helper's comment states that it expects values in that range. The glyph path passes its colour straight through, as it did before. Whether its callers can ever pass out-of-range values is worth checking, but that is not this change's job.

A test should compare the helper against a real one-pixel Cairo fill across a sweep of channel and alpha values, including 0, 1, and values near rounding boundaries. It should also show that out-of-range inputs to `opaquePixel` match Cairo's clamped result.